When a program ends before it can write a send into the office database, the write is kept in a file beside the database. It is written in later when a program that holds the office takes it up. Until then, read-only commands such as `pending` and `history` do not show that send. To the user it looks as if a file that went out was never sent. These listings should show such kept sends and mark them as not yet in the database: with an asterisk and an explanatory note in the table, and a flag in `--json`.

Right now `list_journal` opens the office for reading, flushes the journal and builds a `JournalReader` on `office->journal().database()`. Anything an ended program left in the owed file beside the database is invisible. A reader should not take those writes up itself, because that belongs to the program that holds the office. So a reader needs a view of the journal as it would look with the kept writes in it, and it must leave the real database and the file alone.

The Journal gains `with_kept_writes`. It copies the database into memory, writes the kept batch into the copy, and reports which rows that touched. It returns nullptr when nothing is kept, so the reader falls back to the real database. I collect its notices and print them to stderr. Then I mark each `JournalRecord` whose id is in the owed rows with the new `owed` field. Doing this after `reader.records` is simpler than teaching the reader about owed rows, and the summary keeps coming from the same reader.

In the table the status gets a trailing asterisk, and the printer has to widen the status column by one for those rows. After the table comes a footnote naming the owed file via `owed_journal_file(journal.file())`, printed only if some listed record is owed. The empty-listing message is unchanged. JSON gets `"owed":true` only on owed records, so existing output stays byte-identical otherwise and `status` stays plain `esperando`. The test should hold the database locked so a send is kept. Then `pending` should show `esperando* ` and the footnote, and `history --json` should show the plain status plus `"owed":true`. Once `watch` takes the writes up, `pending` should show no asterisk at all.